Answers in control mode must always be valid UTF-8 JSON, but some text in them comes straight from bytes that files supply. A host file slot name stored in a save state is one case. If that name holds a byte from another encoding, such as a Latin-1 é, the answer that reports the slot can contain a lone non-UTF-8 byte. A strict JSON client will then reject the whole line. Each such byte should instead appear as the character of the same value, so é arrives as \u00E9. The line must stay parseable, and the name must stay readable and close to what was stored.

The inbound side already checks strictly. ValidUtf8 decodes each sequence inline and rejects overlong forms, surrogates, anything past U+10FFFF and truncated tails, so requests must be real JSON text. Outbound strings get no matching guarantee. A slot name restored from a state goes into messages like the "closed" entry, and it is probably copied into the answer byte for byte. A name containing 0xE9 on its own then yields a line that is not UTF-8, and clients that insist on JSON text will choke on it.

The decoding that ValidUtf8 does inline is the same work the writer now needs. I want to pull it out into Utf8SequenceLength, which returns the length of a valid sequence at a position and 0 where the bytes do not form one. ValidUtf8 becomes a loop over that, and the answer writer can use it to decide, byte by byte, whether it is looking at a real character or a stray byte. I prefer mapping a stray byte to the code point of its own value over replacing it with U+FFFD. The mapping loses nothing, reads naturally for Latin-1 names, which are the likely source, and two different bad names do not collapse into the same text. Keeping one decoder also means the rules for "valid" cannot drift apart between input and output.

The test should build the situation end to end. A tiny ROM creates LOG.TXT in slot 2 and halts. After a short run and a save_state, I patch one byte of the stored name to 0xE9 and recompute the trailing CRC-32 so the state still loads. That needs zlib in the test. Loading the state in a fresh run should then report "slot 2 LOG\u00E9TXT: gone".

The test should pin down three things. The exact escaped text must appear. The line must parse with ParseJson. Every byte of the answer must be below 0x80. The last check holds for this answer and ensures no raw high byte slips through, whether a sequence is valid or not. I also need to confirm that ValidUtf8 behaves exactly as before, especially for a sequence cut short at the end of the string.